An update feed can name its archive at a local file address, and the downloader follows it. A local path may be a named pipe, which can hold the download open indefinitely, so the updater stalls. Archives should only ever be downloaded over https or http, and a feed that names an archive anywhere else should be rejected as malformed with a clear reason. Reading the feed itself from a local file should keep working. The existing rule also stays: a feed that arrived over https may only name archives on https.

Today `perform` serves both `Fetch::bytes`, which loads the feed, and `Fetch::toFile`, which downloads the archive. It takes the scheme from a local `schemeOf`, which lowercases everything before the first colon. It accepts "https", "http" and "file" for every caller and gives curl "https,http,file" as the allowed protocols. Redirects are already limited to https, or to https and http, so file is only reachable as the starting address. On the feed side, the parser's only scheme check is `isHttps`. It rejects a non-https archive when the feed came over https, and lets any other archive address through, file included.

The trouble is that the archive download trusts whatever address the feed names. A file address can point at a pipe rather than a regular file, and the transfer can then sit there. I expect the whole-transfer timeout from `downloadTimeout(expectedLength)` bounds it, but it still blocks the update for that long, and a pipe is not an archive anyway. The feed is different. Loading it from a file is useful and comes from configuration rather than from the feed's own content, so that path keeps file support.

I'll give `perform` a `readsFiles` flag and not split it into two functions. `bytes` passes true and `toFile` passes false. The flag drives both the early scheme check and `CURLOPT_PROTOCOLS_STR`, so the up-front message and curl's own restriction always agree. The refusal text names only what is accepted: "https or http" when files are not read, and "https, http or file" when they are. I also want the feed parser to reject such an enclosure before any download starts, so the error names the feed as the cause. That means the parser and the fetcher need the same notion of a scheme. I'll promote the helper to a public `Fetch::scheme` taking a `string_view`, include `<cctype>` for `tolower`, and drop the separate `isHttps` matcher. The header has to declare it, and the parser needs to include `Fetch.hpp`.

Edge cases: the scheme is compared in lowercase, so "HTTPS:" and "File:" classify correctly. An address without a colon gives an empty scheme, which both the fetcher and the parser refuse. In the parser, the new check rejects anything other than https or http first, with "it names an archive that is not on https or http". The https-stays-on-https check then runs on the same lowercased scheme, so an https feed naming an http archive still fails with its existing message. Any other caller of `perform` that I have not considered would need the flag too, and that still needs a look.

Tests should check that `Fetch::toFile` with a file address fails with the "https or http" message, and that `Fetch::bytes` still reads a file address. The parser should reject a file enclosure under an http feed and under an https feed, still reject an http archive under an https feed, and accept an https archive under an http feed. A mixed-case scheme should pass or fail the same way as its lowercase form.